When a live Self's owning process ends while its perch is still ready, the Touch ends the session. It then logs that "the Claude Code process" of that Self ended without its SessionEnd hook. That wording is wrong when the Self was started with `live start` from a plain shell or a script rather than from Claude Code. The line should say what the process actually was. Call it a Claude Code process only when it was one. Otherwise, call it the process that started the Self, and name its program when one was seen. Operators then read an accurate cause.

Today `scan_ended_clients` walks the home's perches. It keeps only live ones that have a parent pid, a session id and a ready file, and reports each whose parent pid is no longer alive. The Touch wrapper loop ends that session and logs one fixed sentence naming "the Claude Code process" and its missing SessionEnd hook. Nothing records what the process was. By the time the Touch notices it is gone, it can no longer be asked, so the log assumes Claude Code for every owner, including a bash that ran `live start`.

The only moment to learn the program is while the process still runs. So I give the scan an optional map from pid to program name, `ClientPrograms`, owned by the caller and carried across loop iterations in `run_touch_wrapper`. On each pass, for a pid that is alive, I read it with `platform::read_process` and store the name. I read it again every pass rather than once, because an exec can turn the same pid into another program, and the last name seen is the one that counts. For a dead pid, I take whatever name the map holds. The new `program` field on `EndedClient` carries it, empty when the process was never seen. I could have looked the process up only when it dies, but that is too late. A global cache in the scan would hide state the Touch should own, so the pointer parameter stays defaulted to null and existing callers keep their behaviour.

The map must not grow without bound. I rebuild it each pass from only the pids that live records name and that are still running, then swap it in. Dead pids drop out once they have been reported. That is fine, because the `ended` map in the loop already keeps a session from being handled twice. A pid that appears in a record only after its process died never gets a name and falls back to the generic wording without a program.

The wording moves into `ended_client_line` so it can be tested without the loop. If the program passes `base::is_claude_code_program`, the line keeps the existing sentence exactly. That function is a name-based twin of `is_claude_code_process`, which tests whether the lower-cased name begins with "claude". Any other process gets "the process that started X (pid N, program) ended". The ", program" part is left out when the name is empty. In both cases the line ends with the clause about the ended session and its perch count. The header comment on `EndedClient` needs updating so it no longer says the process is always Claude Code.

A test should start a bash and a `claude` process and bind one Self to each, plus a third Self to a pid that was never alive. The first scan should report only the never-seen one, with an empty program. After ending both processes, a second scan with the same map should return all three. Their sorted lines should read as the Claude Code sentence for the client, the started-by sentence with the shell's program name for the shell, and the started-by sentence without a program for the never-seen pid.